When unpacking a zip fails partway through, because an entry is over the per-entry limit or its data does not match the size its headers give, the files already written and the folders already made stay on disk. Even a zip that is refused outright leaves behind an empty target folder. A failed unpack should leave the disk as it found it. The target folder, any missing parent levels, new subfolders and extracted files should all be gone. Files and folders that were there before, including one with the same name as an entry, must stay untouched.

Today, `GetFilesFromZip` creates the target folder and then walks the entries. `MakeFoldersBelow` calls `mkdir` on each part and only treats errors other than `EEXIST` as failures. Nothing keeps track of what it made. When a later entry fails, for example because `WriteEntry` returns -1 when an entry holds more than its limit, the call returns false with the earlier work still on disk. The existing refusal test even encodes this. After `bad.zip` is rejected it only checks that `t` is empty, which means `t` was created anyway.

I want one record per unpacking of what it wrote: files in one list, folders in creation order. When the unpacking does not mark itself kept, it undoes that work on the way out, unlinking the files first and then calling `rmdir` on the folders in reverse order. I considered two other ways. Reusing `CreatePath` for the target does not record which levels were new. Removing the whole target tree on failure would wipe content that was there before. Recording only what `mkdir` actually created, and relying on `rmdir` refusing to remove a non-empty folder, touches only our own work. Because of this, the target folder needs its own creation step that records each missing level, not just the parts below it.

A second failure belongs here too. An entry whose headers claim a small size but whose deflated data is much larger should count as a failure. `WriteEntry` should compare what it reads with the size its stat reports and reject any mismatch, not only data over the limit. That gives a failure after good entries even with default limits.

For edge cases, nested missing targets like `t/x/y` must come back out completely, so `t/x` must not exist afterwards. A subfolder like `new/` made for a failing entry must go. A file in the target that already exists with an entry's name, such as `a.txt`, has to keep its old bytes. I still need to check how entries are placed today so that a failed run never clobbers or unlinks a file it did not create. The symlinked-subfolder refusal in the existing test also has to keep working. Since `t` no longer survives the earlier refusal, that part of the test must create `t` itself.

The new test should run two zips. One trips `maxEntryBytes` on its second entry. The other has its size fields in both the local and the central header rewritten to 3 while the data holds 2000 bytes. Each zip is unpacked into a fresh nested target and then into an existing `t` holding `old/` and `a.txt`. The test should assert that both calls return false with an empty list, that `t/x` is absent, and that a recursive listing of `t` sorts to exactly `a.txt` and `old`, with `a.txt` still reading "kept". The refusal test should now assert that `t` does not exist. Sorting the listing needs `<algorithm>`.